When the installer or uninstaller walks a folder against its record and cannot tell whether an entry is listed, because the entry's line cannot be built, it quietly treats the entry as unlisted and goes on to keep or move it as a user's file. The same happens when a folder's attributes cannot be read: the original error is lost, or the entry is moved anyway. An entry whose status is unknown should be neither deleted nor kept. The walk should stop with the real cause, and a proving walk should report the path as unreadable, so that no decision rests on a guess.

Today `IsInRecord` has only two answers. A 0 means "not listed" both when the record truly lacks the entry and when `EncodeEntry` could not produce a line to look for. `WalkEntry` takes that 0 as "not ours", and `KeepEntry` does the same: for a directory it checks `IsInRecord`, and if that fails it falls through to `MoveKept`. So an entry nobody could judge gets treated as a user's file and moved aside. In `KeepEntry`, if `GetFileAttributesW(walk->Into)` fails, the code also falls through to `MoveKept`. In `MakeKeptFolders`, a failed `GetFileAttributesW` after `ERROR_ALREADY_EXISTS` leaves that code in place, so the real reason is never reported.

The record side gives me a third state without changing the return type. `IsInRecord` clears `record->Code` on entry and sets it to `ERROR_INVALID_DATA` when the line cannot be made. I could add an out-parameter or a tri-state return instead, but `Code` already carries "why the record could not be read". Reusing it keeps every caller's signature and lets callers that don't care ignore it. In `WalkEntry`, when an entry is not ours and `Code` is set, I return that code. Under `WALK_PROVE` I report it through `Report` as `TREE_UNREADABLE` with the path instead. In `KeepEntry` I read `Code` only for directories, where the lookup happened, and skip `MoveKept` unless the code is still 0.

The edge cases are in the attribute checks. In `KeepEntry`, a missing kept folder (`ERROR_FILE_NOT_FOUND`) is normal: nothing is there yet, so the entry should still be moved, and I reset the code to 0 for that case. Any other failure becomes the returned code, and nothing is moved. `walk->Into` must still be cut back to the level's length on that path, so the early exit has to go through the same tail and not return early. In `MakeKeptFolders`, an invalid-attributes result now takes `GetLastError()`. A path that exists but is a file or a reparse point still keeps `ERROR_ALREADY_EXISTS`, as before. `ReadRecord` also needs to treat a header it cannot encode for its own record as `ERROR_INVALID_DATA`. Otherwise a later lookup would run against an empty header.

Tests should pin down a few things. An entry whose line cannot be made must neither be removed nor moved, and a proving walk must name it as unreadable. A missing kept folder must still let the move happen. The record test's "another header" case should probably now expect a refusal that names the record file, which stays in place. The other altered-record cases should still refuse on notes.txt or install as before.